When a copy is interrupted by a crash, the temporary file it was writing stays behind on disk under its temporary name. Where the platform allows it, a file in progress should have no name at all until it is finished. Finishing must keep its guarantees: it never replaces an existing file, and a leftover at the temporary name still blocks creation.

Today a copy creates its file with CreateNewFile at the temporary name, then FinishNewFile closes it and renames it to the target without replacing anything. The file has a name for its whole life, so a crash in the middle leaves a partial file. The Finish comments assume "from remains" on NameTaken and RenameFailed, which no longer holds for a file that never had a name. I am adding a virtual creation hook next to FinishNewFile. By default it just calls CreateNewFile, so other platforms behave as before. On POSIX it uses O_TMPFILE and falls back to a named file where unnamed files are unsupported or /proc/self/fd is unreachable. The two calls must be overridden as a pair.

Edge cases matter here. Something already at the temporary name must still fail with kFileExists. In the POSIX version, the finish step links the file to the target with linkat, which never replaces an existing file. If the target is taken, the unnamed file goes away with its descriptor. If the close fails after the link succeeds, the new name has to be removed again. The tests should run both creation paths, plain and read-only, onto a taken name and a free one. They should check that the target is untouched and that any named temporary that remains is still there.